The alerts raised around sending and reading presets show text that is partly untranslated and partly misspelled. "Modifiled Preset" and "The firmware version is too old.Please upgrade…" appear as written, and the OK, Cancel and Send buttons stay in English whatever language is chosen. Every user-visible string in these alerts should be spelled correctly and go through the translation system, so Chinese users see consistent wording.

Today `firmwareTooOld` and `noModelToRead` are plain string constants. They are passed through TRANS only where they are used, so a scan for translatable strings probably never finds them. `showFirmwareTooOld` hands literal "OK" and "Cancel" to the alerts. `sendCommand` picks "SEND" or "Send" with an `Language::isChinese()` check, which is language logic sitting in code. Its message and Cancel button are not translated at all, and the title and message carry the "Modifiled" typo. The firmware text also lacks a space after the full stop, and the same text appears as a literal elsewhere.

I'll wrap the constants in NEEDS_TRANS so they are marked for extraction without changing their value, and keep TRANS at the point of use. Every button label goes through TRANS. I'll drop the `isChinese` branch and let TRANS("Send") resolve to "SEND" through the translation file, which keeps all wording in one place. That means the translation files need new keys for the corrected spellings. Otherwise "Modified Preset" and the firmware text fall back to English, and "Send" must map to "SEND" in Chinese. The tests should check the corrected English title, message and button texts. They should also check that Chinese still shows "SEND" on the button. The existing Chinese test expects the message to stay in English, and now that the message is translated, that test needs a look.